The text-column helpers still carry the terse names `ils` and `ifs`, which say nothing about what they return. `ils` in particular differs from `last_nonblank_column` only for all-blank text. The helpers should have descriptive names so callers and tests read clearly and the two "last column" variants can't be confused.

Today `ils` returns the 1-based column of the last non-blank character, but falls back to the full length when the text is all blank. `ifs` returns the first non-blank column, or 0 when all blank. The header comments already spell this out, but the names don't. The blank-text test shows the trap: `ils` of ten blanks gives 10 while `last_nonblank_column` gives 0. I'm renaming them to `last_nonblank_column_or_length` and `first_nonblank_column`, so the fallback is visible at every call site. I'm keeping a separate function rather than folding the fallback into a flag on `last_nonblank_column`, because the two are used at different places with different intent.

Behaviour stays identical: the bodies are untouched. The declarations and definitions need renaming, and so do the calls in `readinputline`, including the line-length and continuation-offset uses. I should also grep for any other callers. The existing test keeps its expected values and only switches names. It still pins the all-blank case (10 versus 0 versus 0) and the interior case of 6 and 3.